Utf8Probe, the streaming check that says whether a script needs `charset="UTF-8"`, is declared in the demo-page header and built in the demo-page source. It has nothing to do with building pages, so any code that wants to test bytes for UTF-8 has to depend on page generation. Utf8Probe should live with the other text and encoding facilities, and behave exactly as it does now.

Today this header declares Utf8Probe next to scriptBlock. Its feed, dueAsCarry, bytes and charset are implemented in the demo-page source, and that file includes simd/ScanKernel.h and <bit> only for the probe's 64-byte kernel path. The probe's logic is purely about bytes. The file that already holds SourceDecoder, the byte-order-mark table and encodingName is where encoding checks belong. So I am moving the class there whole, and I will not copy or split it, because two probes would drift apart. The demo-page source then includes the text header instead of Script.h and the scan kernel. While I am in that file I also plan to expose the BOM lookup as a public byteOrderMark that returns an encoding and a length in place of the private findMark. The sniff code uses that length.

The behaviour must not change. That covers the carry handoff between kernel blocks and the byte loop. It covers the narrower second-byte ranges after E0, ED, F0 and F4, which is why dueAsCarry refuses a pending state of 2 with a narrowed range. It covers sequences split across chunks and the rule that valid() is false while bytes are still pending. The existing probe tests should move into the text tests unchanged. They check overlong forms, surrogates, code points above U+10FFFF, truncation, stray continuation bytes and Latin-1, each fed whole and byte by byte, along with the per-kernel check that block judging agrees with byte judging. The demo-page test keeps only the charset-on-tag check. Any other caller that reached Utf8Probe through this header will probably need the new include, so that still needs a look.